The recent-files list tests have grown past what they are worth. One behaviour is covered by a parameterised suite, a helper that fills the list, several one-off tests and a caption round trip, and many of the cases repeat each other. The suite is slow to read, and every small change to the list means editing many places. I want a short, readable set that still pins down what matters: adding and moving entries, dropping the oldest past capacity, loading stored places and the save/reload round trip.

Right now the add behaviour is tested three ways. A `TestWithParam` suite runs nine `AddCase`s, each with an identifier-style name for `INSTANTIATE_TEST_SUITE_P`. Two more tests build eight paths with `fullFileList()`. One re-adds the fifth entry and checks that only the four before it shift. The other adds a ninth and checks that "/p/1.htm" is gone. The load test has six named cases. The round-trip test also checks that an empty project list gives four empty places. A separate test checks `caption` and `pathFromCaption`. Much of this is the same rule said twice. "Second moves up" is a special case of "middle moves up, rest kept". The fifth-of-eight and ninth-file tests repeat the middle-move and capacity cases at a different size.

I plan to fold the add cases into one plain `TEST` that loops over a local table of name, capacity, adds and expected entries. Each failure is tagged with `<< c.name`. That keeps one place to read and extend. It also means names no longer have to be valid identifiers, so they can read like sentences such as "middle moves up, rest kept". The parameterised suite's main gain is a separate test per case in the output. For six short cases that is not worth the class, the instantiation macro and the name lambda. The same pattern already appears in the other test files I am trimming, so this keeps them consistent.

The cases I keep are the edge cases that each pin a distinct rule. New entries go to the head. Re-adding the head changes nothing. Re-adding a middle entry moves it up and keeps the rest in order. Comparison is exact, so "/x/A.htm" and "/x/a.htm" stay apart. An empty path is ignored. A fifth distinct entry at capacity 4 drops the oldest. I drop the separate `count()` check because comparing `entries()` already fixes the size. Once nothing uses `fullFileList()`, it goes too.

For loading, the cases carry no name, so I can use pairs of places and expected entries. The failure message is then the places joined with commas, which says what went wrong as clearly as a label would. I keep the cases that each test a rule: all empty gives nothing, gaps close up, a duplicate is kept once, and a ninth place beyond capacity is ignored. The "in order" case is covered by the gaps case, and "short list" adds little. I need to check that `std::pair` is reachable through the current includes. It probably is via Qt, but `<utility>` costs nothing if it is not.

The round-trip test keeps its core: two adds give the right eight places, and reloading them gives the same entries. I drop the project-capacity `toPlaces` check and the caption test. Before I remove those, I want to look at whether `caption` and `pathFromCaption` are exercised anywhere else, for example where the menu is built. If they are not, I need to be sure I accept losing that coverage rather than losing it by accident.

After the change, the suite should still fail if insertion order, move-to-head, exact matching, ignoring empty paths, eviction at capacity, gap closing on load, duplicate removal on load, the place count or the round trip breaks. I will build and run the tests to confirm that the table loops compile with the anonymous struct and the structured bindings, and that every remaining case passes.